When a batch run prints every label at one shared size, a record that is too long to fit the label at any size gets a misleading error. It is reported as if the run's chosen size were simply too large for it, when in fact no size would work. The report for such a record should say plainly that it does not fit the label even at the smallest narrow bar allowed. Separately, nothing pins down that a run uses one size for all labels by default while `--fit=each` sizes each label on its own. Both should be covered by tests.

In SheetRun, TakeMeasuredSize turns the smallest size that Measure found into pointSize_, and Print then prepares every record at that size and passes on whatever reason Prepare gives when it fails. A record that fits at no size at all was left out of the measure. When Print reaches it, it fails at the run's size, and the reason it gives is about that size. That is the wrong story: making the run's size smaller would not help this record. The sheet test that checks the failure on line 5 only matches the start of the message, "does not fit the label", so it cannot tell the two reasons apart.

I plan to note in TakeMeasuredSize whether a measured size is in force, keeping it as measured_ beside smallest_. Then, when Prepare fails at the run's size under a measured size, Print prepares the same label again with no size. It uses that second reason only if the label fails on its own as well. If the label would fit on its own but not at the run's size, the first reason is the right one and stays. I don't want to always prepare alone, because that would lose the shared size. I also don't want to retry when nothing was measured, since the run is then probably already preparing with no size. The retry costs a second Prepare, but only for records that are failing anyway.

In the tests, line 5 should now expect "does not fit the label with a narrow bar of at least". A new test should write a short record and a long one and print them on a 5160 sheet twice. The words starting with '*' are the bar code's text, and their heights should match to within 0.01 under --fit=sheet and differ under --fit=each. The test needs <cmath> for std::abs, and it should skip when pdftotext is missing.